The Win32 networking code carries two identical copies of the routine that turns a socket or system error code into readable text, one in the resolver/connect code and one in the TCP socket class. Both should share one implementation so the messages stay consistent and fixes land once.

Right now `Describe(int error)` in this file handles a few Winsock codes specially. It returns "Connection refused", and it returns "Host not found" for `WSAHOST_NOT_FOUND` or `WSANO_DATA`. For every other code it calls `FormatMessageW` with an allocated buffer, narrows the result through `Narrow`, and frees it with `LocalFree`. If no text comes back it falls back to "error N". It then strips trailing newlines, carriage returns, spaces and periods. The socket class has a `Describe` with exactly that generic body and none of the special cases. Keeping two copies invites drift.

I'll move the generic part into a shared header, "win32/system_error_text.h", behind `SystemErrorText(int)`. It has to keep the same formatting, fallback and trimming. Here `Describe` keeps its friendly special cases and delegates the rest. The socket's `fail` calls `SystemErrorText` directly, and its local `Describe` goes away. Both files swap their `wide_text.h` include for the new header. This file probably no longer needs `Narrow`, but I still need to check whether anything else in it does. A test should pin down that an unknown code yields "error N" and that trailing punctuation and whitespace are trimmed.